The timing coach window shows how accurately the last session was played. When the beat stops, those results are thrown away. Players want each session kept per profile, with its tempo and subdivision. They also want the coach window to show how their accuracy changes over the days for the profile they are on, so they can see whether practice is paying off.

Today ShowCoach creates TformCoach with only a parent, then shows it. btnStartStopClick calls BeatStarted on start and BeatStopped with no arguments on stop. The coach therefore never learns which profile is active, or what tempo and subdivision the session ran at. Nothing can be stored against a profile. The coach will keep a practice history beside the settings, so I pass it a path built with QDir(FDataDir).filePath("historie.sqlite"). The settings also live under the data directory. Before showing the window, I tell it the current profile: FPracticeId, and the name from Ed_Nazev, or an empty string when FCurrentProfile is negative, meaning no profile. Then ShowProgress draws the history.

I also set the profile again on start. The user may switch profiles while the window is open, and the session should be filed under whatever is active when it begins. On stop I pass FClock->FTempo() and Practice().Clamped().FSubdivision. I use the clamped subdivision so the stored value matches what actually played. A test should check that a session with hits lands under the right profile id with that tempo and subdivision. It should also check that a session with no hits stores nothing.